When a strata summary tile sums only part of a node's bytes, for example a leaf's recent files while its older files lie in another band, the inspector still lists that node at its full size. The parts it shows should add up to the summary, so each part should show only the share the summary counts.

Right now summaryWithParts copies the summary and pushes a full copy of each node as a child. That was fine when every summed node belonged wholly to one band. Strata now splits a leaf's bytes by the age of its files, so a summary can hold only some of a leaf. In that case the copied child still carries the node's whole byte count, and the children no longer add up to the summary's bytes. The layout already knows each node's share; the test calls this summedBytes. So I add an optional span of byte counts, one per node, that overrides each copy's bytes.

I default the span to empty so existing callers keep today's behaviour. In the implementation I only override an entry while its index is below the span's size, so a shorter span cannot read past its end. The test should pin down this case: a summary at 305 bytes whose last part, "small-rest", shows 5 bytes, not its full size. Callers in the inspector probably need to pass the layout's shares, and that still needs a look.